CPdfDictionary stores every value as a separately heap-allocated CPdfElement that the map points to. That costs two allocations per entry, and it needs hand-written cleanup in the destructor and an exception-handling path on insert. Values should be owned directly by the dictionary's map, so each entry costs one allocation and no manual memory management is needed.

Right now Entries maps std::string to CPdfElement*. Both add overloads lower_bound the key and return early if it already exists, since the first occurrence wins. Otherwise they heap-copy or heap-move the value and hand the raw pointer to insert. insert wraps emplace_hint in a try/catch so the copy gets deleted if node allocation throws. The destructor loops over the entries deleting each pointer, and lookup returns the stored pointer. So each entry means a map node plus a separate CPdfElement allocation, and the ownership is manual.

I'll change the mapped type to CPdfElement itself so values live inside the map nodes. The add overloads then emplace_hint the value directly, copying or moving it. insert and its try/catch go away because the map now cleans up on its own. The destructor becomes defaulted, and lookup returns the address of the node's value. std::map nodes stay put on insertion, so pointers from lookup stay valid as long as the entry exists, same as before. I still need to check whether CPdfElement's copy and move constructors are usable for in-place construction, and whether any other code touches entries and expects a pointer. Tests should confirm that duplicate keys keep the first value, that find and lookup still return the stored element, and that moved-in values arrive intact.